The soak benchmark's resident-memory verdict compares the first row's RSS against the last row's. A single row is a poor baseline, because RSS moves by a few canvases between rows as textures are pooled and the allocator holds on to freed memory. A healthy soak run can therefore fail, or a real leak can be hidden, depending on what one row happened to catch. The 5 % growth judgement should rest on a steadier measure of start and end memory. The report should still show the first and last row values so a reader can compare.

Right now the growth figure is 100 × (last.rss − first.rss) / first.rss, or 100 when first.rss is not positive, and the verdict is growth < 5. Rows are sampled with the composition paused and the last event finished, so they are comparable. Even so, RSS is noisy at the scale of a few canvases: a texture pool filling or the allocator keeping freed pages can push one sample up or down. With only two samples, that noise goes straight into the verdict.

I will take the median of a small span of rows at each end and compare those. The span is rows.size()/4, capped at 5 and at least 1. Medians ignore a single outlier, which a mean would not, and a fixed small span keeps the "before" window near the start, from the first minute on, instead of averaging across half the run, where a slow leak would be smoothed away. The quarter limit keeps the two windows apart on short runs. With very few rows the span is 1 and the two windows can overlap, which degrades to roughly the old behaviour. If rows is empty, the old code would already have failed when reading first and last, so I assume that case is guarded earlier; that still needs a look. For an even span the median helper takes the upper middle value, which is fine for this purpose.

The header comment describing the verdict needs to say it now uses medians. The detail string grows, so I enlarge its buffer to 200 and print the span, both medians, and the raw first and last row RSS. It needs std::sort and std::min/max, so I should check that the algorithm header is included. A test should feed rows with one spiking first or last sample and confirm the verdict follows the medians.